Several commands that put a new file in place of another (新建工程, 另存为, 压缩工程文件, 打开压缩工程's expanded copy, the export, 压缩工程数据库, 修复工程数据库) find out only while writing that the destination folder takes no file. That happens with a folder the user may not write, or with a shared sticky folder where the file there belongs to someone else. By then some commands have already asked questions, read the project or closed it. These commands should refuse at once, before asking or reading, name the folder in the words the write itself would use, and leave the project and its windows open.

This file holds fileNamedBy, which finds the file a link names. It tries realpath first. When that fails with ENOENT, it reads the links one by one with readlink, up to kMaxLinksFollowed hops, and then asks realpath for the folder alone. It is the only user here of realpath, free and PATH_MAX, and of the hop limit. Today only 打开压缩工程 follows the links of its copy's name before it closes the project. No command judges whether the folder would accept a new file until the write itself fails. That is why a read-only folder is refused only after the project is already gone.

The judgement belongs next to replaceFile, where the write happens. That code already has removalError, and it has realFile, which resolves names in a similar way. I'm moving fileNamedBy there together with kMaxLinksFollowed, and beside it I'm adding a folder judgement. That judgement stats the folder and runs lstat on the target. If something stands at the target, it asks removalError. If nothing does, it checks write and search access on the folder. An EPERM from that check reads as EACCES, since an immutable folder behaves like one without permission. EACCES, EROFS and EPERM become the rename refusal naming the folder. A folder that is missing, or not a folder at all, is left for the write to report. So is a folder whose stat fails for any reason other than EACCES. Because judgeDestinationName then covers both the name and the folder, every command gets the early refusal without each one rebuilding it. I'd rather do that than copy the check into each command.

Here that leaves the removal of fileNamedBy and the constant, plus the climits and cstdlib includes, which probably nothing else in this file needs. That still needs a look. The declaration moves out of this file's header, so its callers need to reach it through the other header. The tests should pin down several things. A read-only folder, a link to no folder, and links going round must each leave the project open for every command. The sticky-folder case with the owner's file must be refused before any prompt or read, and nothing may be written there.